When a page goes away or the program ends, the panel is sent a Stop even if the message playing or transmitting was started by another page or by the operator. That cuts off transmissions nobody meant to end. An implicit stop should only end what that page itself started.

Today PanelClient offers send, startRepeat, stopRepeat and stopAndWait. stopAndWait checks the Repeating property and sends StopRepeat or "S", blocking for the answer. PageHub calls it at the end whenever any page is flagged answerable. The hub sets that flag when a page sends "T" or starts a repeat, and restores it when a request is refused. The flag lives only on the hub's side, so the panel never learns who started what. A leaving page or a closing program therefore stops whatever is on the air, including the operator's own transmission. The repeat logic on the panel side does not yet distinguish an asked stop from CallerLeft and WindowClosing: all three end with "S".

Rather than keep guessing ownership in the hub, I'll have each page name itself with a tag. PanelClient will gain sendFor and startRepeatFor, which carry that tag, so the panel records what each page starts. stopOwn sends "S" only when what plays or transmits belongs to that page. stopOwnAndWait does the same for every page and blocks, because at shutdown no later answer can arrive. The plain startRepeat and stopAndWait go away. send and stopRepeat stay for the explicit Stop the operator presses. PageHub then drops its answerable bookkeeping and calls stopOwnAndWait unconditionally at the end. The exact bus method names still need checking in the bus contract. Tests should pin that a departing page stops its own repeat or "T" but leaves the operator's or another page's message running, and that a refused request leaves nothing recorded as the page's own.